The fork-based death tests skip themselves silently whenever a probe child fails, which hides real failures. If forking cannot work, the affected tests should fail loudly instead of turning green. The test helper should also report a failed fork cleanly rather than carrying on with a bad pid. This matters because skipped checks give false confidence.

The test helper header currently holds ForkWorks, which forks a child that exits at once and caches whether it came back with status 0. A PAL_REQUIRE_FORK macro then calls GTEST_SKIP in each test that uses RunInChild or ExpectFatal. The comment says this is for user-mode emulators that crash forked children. The trouble is that the probe cannot tell a broken environment from a broken build, so any problem in the child turns into a quiet skip. I am dropping the probe and the macro entirely and removing every use of PAL_REQUIRE_FORK from the test files, rather than keeping it behind a switch that someone could still leave on.

With the guard gone, RunInChild must deal with fork returning a negative pid itself. Right now that case falls through to the parent branch and goes on to waitpid on an invalid pid. So on pid < 0 I record ADD_FAILURE with "fork failed", close both pipe ends so no descriptors leak, and return the default outcome. Its exited flag is probably false, so callers' own expectations fail too.

Alongside this, AllocRecord's fatal message changes to print the size with %zu, so a large size is no longer cut by a cast to unsigned. The new queue-allocation expectation needs to check both word sizes. With a 32-bit size_t it expects the "queue ... is too large" text. With a 64-bit size_t it expects the full byte count, 274877906880. Both of those need the queue-size handling elsewhere, which I still have to confirm.